Every album thumbnail view in the image picker makes its own grey placeholder square. Scaled copies are kept per picture, so the identical square gets scaled again for each album shown. All albums should share a single placeholder, so it is scaled only once per size.

Today `KXImagePickerThumbnailView::blankImage()` lazily fills an `lx::ImageSurface` of 100 x 100 at scale 2 with grey 240/255 and stores the result in the member `blankImage_`. That gives one image per view. Scaled copies are cached per picture, so every album view pays for its own scaling of an identical square. The same pattern exists in `KXAssetsCollectionGrid`, which is changing alongside, and there one tile per cell makes the cost worse.

I am making `blankImage()` static and building the image once in a function-local static initialised by a lambda. The member goes away. A shared static on the class, or a cache keyed by size, would also work, but the local static is lazy, is initialised safely across threads, and matches how `tooLargeImage()` in the grid is described. Callers that use `blankImage()` through an instance still compile. I should check for any code that reads `blankImage_` directly, and for anything that depends on each view owning a distinct image. A test should pin down that two views return the identical `ImageRef`, and that it is 100 x 100.